When a click with the Split ETM tool splits an edge, the rebuild that follows may be refused because the model is too large to develop. The split should then be taken back: the faces, half-edges and solver allocation stay as they were, and the built crease pattern keeps its lines. The design must not be left half-edited or without its pattern. This test should cover that case.

The Split ETM tool test already splits an edge, joins it back with a shift-click, and checks that the face count returns and the crease pattern stays built. Nothing in it covers the case where the split's rebuild is refused for its size. To provoke that from the tool, I set `LayoutSolver::storageLimitOverride` to 1.0 around a single click at the same point, then reset it to 0.0 so the following click splits normally. Clicking through the view exercises the tool's own path, not only the model's edit functions.

The test records the crease pattern's line count before the click and captures stdout to check that the output begins with "\nmodel too large to develop (". After the refused click, faces and halfEdges must equal the values from before, `creasePattern.built` must still be true with the same number of lines, and `solver.allocated` must stay true. This needs `<string>` for the captured output. The next click then splits the edge as before, so the rest of the test still runs.